Parsing a long script file is slow. Scanning each byte for marks and comments costs too much, and so does regrowing the block list as it fills. Full-file parses should get faster while producing exactly the same blocks, marks, comments and line numbers as today.

Today `rebuildTextStops` fills only `textStop_`, which merges the first bytes of marks and comments with newline, carriage return, tab, escape and `tagOpen`. When I ask whether a mark starts here, `markHere` still loops over every `markChars` entry and calls `matchAt`, which does a full `text_.compare` even when the first byte cannot match. The comment check probably pays the same cost. I will keep separate first-byte tables, `markStart_` and `commentStart_`, so `markHere` can return early on a plain byte (also when `pos_` is at the end). `textStop_` then becomes their union plus the fixed bytes. `matchAt` compares the first byte before calling `memcmp` on the rest; for a one-byte token that is a zero-length compare. A `wordStop_` table extends the text stops with space, comma, `=`, quote and `tagClose`, probably for the word scanner.

The tables come from `syntax_` only once, in the constructor. The sets that &linetag changes are consulted only at line starts, so nothing needs rebuilding, and the rename to `buildByteTables` makes sure I check every old caller. Because it runs once on zero-initialised arrays, the `memset` goes. `parseAll` will also reserve the block vector from a count of newlines, `tagOpen` bytes and mark starts past `pos_`. Tests should check that output is identical, including tokens at the very end of the text and single-character marks.